Two test files each carry their own code for running the batch program through the shell and collecting its exit status and messages. Each defines its own result struct, one with `out` and `err` and the other with only `errors`. Both write the captured streams into the test's settings folder, next to the files the program itself reads and writes. One of them lets the program's standard output go to the test log. I want a single shared way for tests to run a shell command and get back its status, standard output and standard error, so the copies stop drifting apart.

Today `BatchProgram::run` builds one long command line. It changes into the settings folder and clears the display variables. It points `XDG_RUNTIME_DIR` at a temporary runtime directory, adds any extra environment and wraps the program in `timeout 60`. It redirects standard output and standard error to `stdout.txt` and `stderr.txt` inside the settings folder, with input from `/dev/null`. It passes the line to `std::system`, takes `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, then reads both files back into a local `BatchRun`. The CAN database test's `runBatch` does almost the same thing with its own `BatchRun` holding `status` and `errors`. It sends standard error to `stderr.txt` in the settings folder and does not redirect standard output at all.

The capture mechanics are the repeated part, not the command itself. So I'll put a `ShellRun` struct and a `RunShell` function in the shared test support next to `ShellQuoted`. `ShellRun` holds `status`, `out` and `err`, with status defaulting to -1. `RunShell` takes a full command and returns that struct. Each test keeps building its own environment, `timeout` and program path, which differ slightly between the two files. I could have made the helper take the program and the arguments, but the batch fixture needs a `cd` first and extra environment variables. A raw command string keeps the helper general.

Inside `RunShell`, the captured streams go into a fresh `TempDir` rather than the settings folder. That stops the capture files from sitting among the inputs and outputs the program works on, and it removes the need for the settings path. `runBatch` keeps its settings parameter for now but leaves it unnamed, so callers don't change.

One edge case is the batch fixture's command, which is `cd … && … program args`. If I simply appended redirections to it, they would bind only to the last command of the `&&` list. That happens to be what the old code relied on. For a general helper I'll wrap the command as `( command )` before adding `>out 2>err </dev/null`, so the redirections cover everything the caller wrote, including anything the `cd` prints. The exit status is still the subshell's, which is the program's status after `timeout`, or -1 when a signal ends the shell. I need `<sys/wait.h>` in the support source for the `WIFEXITED` and `WEXITSTATUS` macros.

The callers then shrink a lot. `BatchProgram::run` returns `qalvo::test::ShellRun`, and every test that held a `BatchRun` switches to that type. `runBatch` returns the same type, and its test reads `run.err` where it used to read `run.errors`. As a side effect, the CAN test now captures standard output into `out` too, instead of letting it spill into the test log.

For testing, the existing expectations are what pin this down. These include the 254 status with one file skipped, the exact `err` text for outputs that are their own input, the help and version text on `out`, the 253 warning and the `lastLine` summary, the 46 for a database that doesn't load, and the 255 for an unusable argument. They should all pass unchanged once they read from the shared struct. It would also be worth confirming that `stdout.txt` and `stderr.txt` no longer appear in the settings folder after a run.